The static-image element builder lives privately inside the COM/NAV gauge's source file. Other gauges are coming, including a GPS gauge whose artwork is now being added to the artwork families. They need the same kind of static-image elements, and today they could only copy the builder. We want one shared way for any gauge library to describe a static picture at a position on its background. The COM/NAV gauge's background, ident knob picture and course marker must come out exactly as they do now.

Right now the COM/NAV file defines a constexpr static_image in its anonymous namespace. It takes a resource id, a position, image flags and a next-element list. It returns an ELEMENT_STATIC_IMAGE whose header has ELEMENT_TYPE_STATIC_IMAGE and points at gauge_header. Every host-owned field is zeroed or null: previous position, ofs, previous element, failure systems, host_image and host_16_19. The background uses it with flags 0x4001 and the comnav_elements list. The ident knob picture (0x3000) and the course marker (0x2000) use it with overlay_flags 0x4003 and no next list. Because the helper is file-private, a second gauge needing static images would have to duplicate it.

I'll move the helper into the frame namespace in the shared gauge header, next to GaugeRoutines, and have the COM/NAV file call frame::static_image. The header already collects what every gauge library shares: host services, the default routines, the gauge header. A copy in each new gauge would let the field layout drift between libraries, so a shared helper is better. The helper's body refers to gauge_header unqualified. In the header, that name has to resolve to a declaration visible before the function. I still need to check that the header provides one and that it is the same object each library defines. overlay_flags stays local to COM/NAV, since it is that gauge's choice.

The objects are constinit, so the shared helper must stay constexpr, and taking &gauge_header must remain a constant expression. A test should pin each of the three COM/NAV elements: resource id, position, flags, next_element and the gauge_header pointer, plus the zeroed host fields. That shows the move changes nothing.